Only a list box can be locked hidden today, by its own Show override. Any other element that only its owner should show, and that element's children, still appear whenever its page is shown. Any element should be able to stay hidden through a page Show until its owner unlocks it.

Right now CGuiListBox carries its own public lockedHidden byte and overrides Show to return early when it is set. CGuiDropDownMenu sets that byte on its pop-up list in CreateList and toggles it in SetOpen. The flag lives on one subclass, so no other element type can opt out of being shown along with its page. I could copy the override into each type that needs it. Instead I want to put lockedHidden on ElementRecord and test it at the top of CGuiElement::Show, before visible is set and before the children are visited. That makes the early return skip the whole subtree, which is what a locked pop-up wants.

With that in place, the list box override and its member go away. The drop-down then writes list->record->lockedHidden, checking record for null in CreateList the way SetOpen already does. The existing test should keep its shape with the flag moved onto the record: a list that is hidden and locked stays invisible when its page is shown, and becomes visible once unlocked.